The command gate only works as the base of the coach agent, which must bind its options, world model and link to it after building them. Until then its pointers are null. Each part should be buildable on its own, fully wired from the start, so benchmarks and tests can send guarded commands without building a whole coach.

Today CommandGate has a protected default constructor and a protected bind() that stores the config, world model, link and event handler. The pointers start as nullptr and stay that way until the agent calls bind() after building its parts. This two-phase setup exists only because the gate is a base class and is built before the agent's members. It also means the gate cannot be made outside a subclass. The benchmark that sends a done command has to spin up a whole BenchCoach just to reach sendCoachCommand.

I'll have the constructor take the four dependencies directly, make it public, delete copying, and drop bind(). The pointers then need no nullptr defaults. CoachAgentImpl will own the gate as a member, built after setup so setup.config() exists. The session then takes that gate. setReporter has to be callable by the impl, so it becomes public. The benchmark can build its own config, world, link and gate. A test should check that a gate built with a link that has no client refuses without crashing.